A query's parameter list does not match what the SQLite provider actually binds. The data set always finds parameters with the generic rule, and that rule treats names without regard to case. So in text such as "where zz = :p or zz = :P", the query lists one parameter, while SQLite sees two. A user cannot set a value for the second one, and it is bound as NULL. Once the connection's provider is known, the query's parameters should be exactly the ones that provider's command binds. Values already given should stay with their names when the list is rebuilt. Lookup by name should hit the exact spelling first. Turning ParamCheck off should still leave the list untouched.

Today sqlChanged rebuilds params_ from ParseSQLParams, a free function that always runs the generic TSQLParser. It carries old values over through FindParam, which compares names with sameText. The SQLite side has its own ParseLiteParams. It names parameters exactly and skips blanks and comments between ":" and the name, but the data set never calls it. So for ":p or :P" the data set keeps one entry, the SQLite command finds two, and one of them gets no value.

I want the parameter scan to be a virtual ParamNames on the parser, so each dialect keeps its own rule. TLiteParser overrides it, and ParseSQLParams takes a parser class and calls through it. The data set picks the class from its connection's provider, falling back to the generic parser when there is no connection. It remembers which class last scanned the list, and rescans when that class changes: in SetConnection, and again in beginConnection in case the provider name changes later. All of this stays gated on ParamCheck.

A plain rescan on change keeps working, but carrying values across a rescan needs care. FindParam must try an exact match before the case-insensitive one. Otherwise the value of "p" would leak into "P". The new entry keeps the name as the new scan spells it, with the old DataType and Value. The test should pin several things. Two distinct parameters are found and bound under SQLite. A query built without a connection shows one parameter, then shows two once the connection is set, and the value it already had is kept. An execute of ":x + :X" stores 42, which shows neither value went in as NULL. With ParamCheck off, changing the text leaves the list alone.